Two test files each define the same RAII Instance helper, which instantiates a plug-in for a given width, height and bytes per pixel and de-instantiates it on destruction. The copies can drift apart. One definition shared by all the tests that need it is wanted.

This test file declares its own Instance struct. It builds a VideoInfoStruct from w, h and bpp, choosing FF_DEPTH_32 when bpp is 4 and FF_DEPTH_24 otherwise, and calls instantiate. The destructor calls deInstantiate when fObj is non-null, and copying is deleted. Another test file holds a copy that is the same line for line. Any fix, such as a different depth mapping or a move constructor, would have to be made in both places. So I'm moving the struct into a shared header, tests/support/instanceOf.h, next to the existing support helpers such as exactQuotientQuads.h. Each test file then includes that header in place of its local definition.

The shared version has to keep the exact constructor signature, the null check in the destructor and the deleted copy operations. That way the call sites using Instance and fObj compile unchanged. It also has to stay inside namespace fluxgrain, because the tests refer to it unqualified. Whether the header sits in the anonymous namespace needs a look. No new test is needed. The existing process-frame and kernel tests exercising Instance should pass unchanged, which confirms the behaviour is the same.